The reversal commands change the toolpath but leave no undo step. A single undo after a reversal therefore takes back the command before it, not the reversal. Every command that changes the store should record exactly one undo step, so one undo always takes back exactly the last command. Each step should also carry the command's name, so undo, redo and the Edit menu can say what they take back. A command that in the end changes nothing should leave the undo history and the change count as they were.

Today CommandFrame has two entry points. SaveUndo() records an unnamed snapshot into the undo ring and keeps the same state in before_ for Rollback. KeepForRollback() only takes that snapshot and records no undo step, and the two reverse commands use it. The result is that a reversal cannot be undone on its own. The ring also has no way to say which command a step belongs to.

I'll drop KeepForRollback and give SaveUndo a Txt name that is passed on to CUndoRing::SaveUndo. The reversals then call SaveUndo(Txt::CmdReverse) and SaveUndo(Txt::CmdReversePath), and every other caller passes its own command name. The reversals currently fail with NoMemory when the rollback snapshot cannot be had. With SaveUndo, before_ may be missing and Rollback still needs a look for that case. Once every command records a step, a command that ends up changing nothing would leave an empty undo step behind. A reversal can put records back exactly as they were, so this is a real case. A recorded_ flag plus an Unchanged() check in Finish handle it. Unchanged() compares the count and each RawRecord bytewise against before_. If nothing differs, Finish drops the newest ring step, takes back the edit count that SaveUndo added, restores the sources to the starting lines, and skips the last-operation mark. It still computes statistics, shows help and redraws. If before_ is missing, Unchanged() returns false, so the step stays.

Tests should check that one undo after a reversal restores the previous state and reports the reversal's name. They should also check that a command which leaves every record as it was leaves no undo step and no extra edit count.